Point lookups and range walks through the B-tree spend more time than they should on small overheads. A plain find builds a copy of the entry it lands on just to compare keys, and lets the path vector grow a node at a time. A lookup that reuses a kept path, as when walking a range in another index's order, falls back to a binary search over the whole page whenever the wanted key has moved a few entries on. Lookups should be cheaper per call, with results and corruption detection unchanged.

In FindOnce, once a leaf entry is found, the code calls EntryAt(result.Path) to get a TTreeEntry and compares entry.Key against the search key to set Equal. That builds an entry only to read its key. The page is already reachable through PageAt with the last path element, and KeyAt hands back the key where it lies in the page, so I compare that directly. Because I skip EntryAt, I keep a corruption check of my own: the page must be a leaf and the index must be below EntryCount, otherwise Corrupt(). EntryAt probably made a similar check, but that still needs a look. I also reserve 8 path slots up front so a normal descent allocates once.

In FindOnKeptPath, when the kept index no longer matches, the code binary-searches the whole page from 0 to count. In a range walked in another index's order, the next key usually sits a few entries past the kept one. So I compare at the kept index once. If that key is less, I gallop forward from at + 1 in doubling steps until a probe is greater than or equal to the key, which bounds high at probe + 1. If it is greater, the answer lies at or before at, so high becomes at + 1. Then the existing halving runs inside the narrowed range. If at is at or past count, I treat it as greater with high left at count, which gives the full search as before. The loop guard low + step - 1 < count keeps probes in range, and if the gallop runs off the end, high stays count.

Tests should check that the found position matches what the plain binary search would give. That means covering a key just after the kept one, a key far past it, a key before it, one past the last entry, and a kept index at or beyond count. Exact and prefix finds should still report Equal correctly.